IntToHex silently truncates when asked for a wide result. A request for 40 digits comes back cut short instead of fully zero-padded. It should pad to whatever width the caller asks for. Its existing behaviour must stay: no padding for small widths, 32-bit output for negatives in int32 range, and full 64-bit output otherwise.

IntToHex formats into a char buf[32] with "%0*llX", letting snprintf do the zero-padding to max(digits, 1). Any width past what the buffer holds gets cut off, so a 40-digit request cannot come back whole. I could enlarge the buffer, but any fixed size just moves the limit. So I'll have snprintf write only the bare hex digits into a 17-byte buffer, which fits the longest 64-bit value plus the terminator. Then I prepend max(digits - length, 0) zeros as a String. Width 0 or 1 still yields the minimal digits, as the old max(digits, 1) did. The masking of negatives in int32 range to 32 bits stays untouched.

The tests should pin 255 with widths 0 and 4, and -1 giving eight F's. INT64_MIN should give the full 16 digits, since it falls outside the mask's range. A 40-wide request for 10 should give 39 zeros and "A". In the same file, the literal "\xE9a" is a problem: the hex escape swallows the trailing 'a'. I'll split it into "\xE9" "a" so the string means é followed by a.